When a user-managed ingest cache folder is really there but every file of its ready records has been deleted, reconciliation treats the folder as away and leaves its records untouched forever. A folder known by its identity and still at its path should have those missing files treated as gone, so the stale records get cleaned up.

Today `reconcileIngestCache` counts the ready records and how many of their files are absent from the review. When `readyCount > 0` and all of them are absent, it concludes the folder is away, such as an unmounted drive or a disconnected share. It then sets `didApply` and `cacheUnavailable` and returns without writing. That guess is the only evidence it has. But the callers hold the folder itself, which can tell whether it is still at its path after the scan. For a folder known by its identity, that answer is better than inferring absence from the listing. So I add a trailing `folderStillThere` parameter and skip the all-absent shortcut when it is true.

The parameter defaults to false so other callers keep today's behaviour. The refresh worker and the workflow pass `folder->isStillAtItsPath()`. Where the folder is an optional, the caller passes it only when it has a value. The header comment needs to describe this. A test should pin down three things. A folder still at its path whose ready files are all gone reconciles them as removed, not unavailable. The same case without the flag still reports `cacheUnavailable` and writes nothing. Partial absence behaves as before.